The CLI export commands (single export and plan, plus batch) give no way to say whether the source's audio tracks and its metadata should be carried into the 10-bit output. Whatever the job file decides is all there is. Users want to override that per run, either to keep every audio track unchanged or to drop it, and likewise for date, place, camera and timecode, without editing the job. The plan output should also report what will be taken over from the source, so a dry run shows which audio tracks, tags and timecode end up in the file.

Right now ExportArguments holds the job, input, output, bitrate and preset. requestOf builds an ExportRequest from five values: job, LUT path, input, output path and bitrate override. Nothing on the command line reaches the copy behaviour. The request evidently has room for two more optional values, because the batch command also needs to pass copyChoice results alongside the bitrate. The plan JSON reports settings and colour, including outputColour, but it says nothing about what is copied from the source, even though the plan already computes copiedAudio, copiedTags and copiedTimecode.

I'll add two string options, --audio and --metadata. CLI::IsMember limits each to "copy" or "none". They go into a shared addCopyOptions helper so batch can register the same options with the same help text. A default-constructed empty string means "not given", and copyChoice turns that into std::nullopt so the job's own setting still wins. Otherwise it returns true only for "copy". I'm using a tri-state string rather than a pair of boolean flags such as --copy-audio/--no-audio. A boolean can't tell "not given" apart from "explicitly off", and that difference is exactly what lets the job keep authority when the user stays silent. Because of the IsMember check, the value == "copy" comparison only ever sees the two allowed words.

For the plan, copiedJson lists each audio track with its index, codec and language. An empty language becomes JSON null rather than an empty string. Tags become a key/value object, and the timecode is null when empty. When nothing is copied, audio and metadata come out as an empty array and an empty object rather than being left out, so scripts can read the "copied" key unconditionally.

Other places have to follow. Batch gets the same two fields and calls addCopyOptions. It also seems to receive warnings from exportVideo now, prints them per clip to stderr and puts them into the report lines. The GUI seeds its copy checkboxes from the job's output section when a job is picked or dropped. That is a separate path from the CLI flags, but it keeps the same "job decides by default" rule. addCopyOptions and copyChoice are defined near the end of the file, so there probably needs to be a declaration in a shared header for both this file and batch. I'll check that.

Tests should pin copyChoice itself: empty gives nullopt, "copy" gives true, "none" gives false. The CLI should reject any other value. The plan JSON needs checking for a source with no audio and no tags, where I expect an empty array, an empty object and a null timecode. It also needs a source with a track whose language is empty, which should appear as null. Finally, a test should confirm that with neither flag given the job's own audio and metadata choice comes through unchanged.